The test for a desktop without a notification area also contains a case where a tray starts later. That case replaces the running window manager with one that has a tray, so it changes the desktop for whatever runs after it. It also has to be ordered last, and it describes a situation this file is not meant to cover. The file should test only the tray-less desktop: the window shows after the wait, closing minimises it, a second copy raises it, and Shutdown from the Menu button writes the data file. The file's header and helpers should describe just that.

Right now the file has two scenarios. The first is the plain tray-less one. The second, `aTrayThatStartsLater`, minimises the window and then starts `icewm --replace`. It waits for `TrayIcon()` to become valid and checks that the window becomes withdrawn rather than iconic. Then it checks three things: a second copy ends silently, the icon reopens the window, and closing hides it again. It finishes by shutting down from the tray icon with a right click. Its own comment says it must run last "since it changes the desktop". That ordering requirement is what I want to remove.

The cause is that the second scenario does not fit the environment this file assumes. Once icewm replaces the window manager, the desktop has a tray. So the fixture's premise of "a window manager without a tray" holds only until that case runs. The scope guard terminates the tray process at the end, but that does not give back the original window manager. Any later test, or a rerun in the same session, sees a different desktop. The cleanest fix is to drop that case from this file, so that every test here runs against the same tray-less desktop and the order of the slots stops mattering. If the tray-arrives-later behaviour still needs coverage, it probably belongs in a separate test with its own desktop setup. I still need to look at whether such a test exists or should be added elsewhere.

The shutdown helper is shaped by its two callers. `ShutDownFrom` takes a rectangle and a mouse button because one caller clicks the Menu button with button 1 and the other right-clicks the tray icon with button 3. With the tray case gone, only the Menu button caller is left. Keeping a general place-and-button signature would leave a parameterisation with nothing behind it. The caller would also keep computing `Geometry(window).topLeft() + QPoint(40, 10)` with a 24 by 12 size on its own. I would rather have the helper take the program and the window name, and work out the Menu button's spot at the top of the navigation bar itself. Its comment then says which button it means. The menu handling stays as it is: wait for a new window compared with `VisibleWindows()` before the click, then click a strip near the bottom of that menu to choose Shutdown.

The header comment at the top of the file still promises that a tray starting later takes the program in. That sentence has to go, so the comment describes only what the file checks.

There are side effects to check. `TrayIcon`, `WmState`, `HasWindow`, `RunSecondCopy` and `DoubleClickGapMs` were used by the removed case. Some of them are probably still used by the first scenario, for the minimise and second-copy checks. Any that are defined locally in this file and no longer used would cause unused-function warnings and should go. Ones that come from the support headers can stay. I also need to check whether any build or CI script depends on icewm being installed only for this test, or passes timeouts that assumed the longer 30-second tray wait.

What the remaining test must still pin down is unchanged. The data file is deleted first. Shutdown through the Menu button ends the program. Afterwards `store::Table` loads the file and reports it active. That shows the file was written on the way out. Using the new helper must leave the click target the same, so this check keeps meaning what it did.